"Alle ersetzen" on a large text ends the whole program if memory runs out partway through the replacements. It should never crash. When there is not enough memory, the command should be refused and an error reported. The text must stay exactly as it was, and the undo history must be left as it was, so the next thing typed does not become part of a half-finished replacement step. When there is enough memory, all occurrences should be replaced as one undo step. A regression test should cover memory limits from too tight to just enough.

Today the replace routine that "Alle ersetzen" ends up in opens one edit block on the document and puts the edits in over several rounds, with the window painting between them. The rounds join into one undo step. If an allocation fails in the middle, Qt's document cannot recover from a failed allocation inside an edit, and the program ends. The existing out-of-memory handling reports "Nicht genügend Arbeitsspeicher" for a command and carries on, but that only helps if the failure is a catchable exception at a point where the document is still consistent.

I plan two layers of defence. First, before anything is touched, I reserve the room the edits are likely to need and throw std::bad_alloc if it is not there. That estimate covers the new text twice (the buffer grows and is moved), a per-edit allowance for undo records and text pieces, and slack for layout and painting. I malloc the whole block, write its last byte so the compiler keeps the allocation, then free it. This turns most shortages into a clean refusal before any change. Second, because an estimate can be wrong, I add a scope guard. If we leave while the edit block is still open, it closes the block. Then, if the undo stack has grown past the count taken before beginning, it undoes that step, so the text goes back to how it was. If that undo itself runs out of memory, the step stays whole, and Strg+Z can still take it back. The normal path has to mark the block as closed and release the guard, so a successful replace is not undone.

The other obvious option is catching bad_alloc around the edit loop. It doesn't work on its own, because the crash happens inside Qt's edit code, so checking for the memory up front is the part that matters. While in that function I also rename the local `memo` to `textWindow` for clarity, and I do the same in the recovery code.

For the test, I build a text of roughly 12 MiB of CRLF lines containing "Damen", load it, clear the undo stacks, and open the replace dialog through Ersetzen1Click. I set the search and replace fields and click ButAlleErsetzen under RLIMIT_AS. The limit is the current footprint read from /proc/self/statm plus an amount that grows in 16 MiB steps. Every refusal must leave the text unchanged. I then type a character at the end and undo it, and the text must come back exactly, which shows the key did not join a leftover replacement step. The loop stops at the first click with no new error report. The test then requires at least one refusal, the fully replaced text, and a single undo back to the original. An upper bound on the extra memory keeps the loop finite. The test is skipped under AddressSanitizer, which cannot live with a limit on the address space. The test has to reach the dialog with findChild by object name, so the dialog accessor on the find controller can become private.